The simulator's serving-thread loop is hard to follow and change because all of its state and steps live in one private method of the bus simulator class. I want that loop restructured into a clearer unit in the implementation file, with the simulator's observable behaviour unchanged.

Today the serving thread runs the private method Serve(masterFd, wakeFd, latency). It works against the simulator's internals: Carry to let the servos answer a frame, m_bus, m_frames and m_faults under m_mutex, m_bLineQuiet, and m_cvFrames to wake waiters. I want to move the loop into its own class, defined only in BusSimulator.cpp, where its per-loop state can be fields and its steps can be methods. One option is to add more private helpers and members to the simulator itself, but that drags loop details into the header. Another is to pass every piece of state in as parameters, which gets clumsy. Declaring the new class a friend of the simulator keeps the header almost unchanged and gives the loop direct access to the private members it already uses.

The locking rules must not change. m_mutex still guards m_bus, m_frames and m_faults, and m_bLineQuiet must still be set under m_mutex together with m_cvFrames once an answer's last byte has gone out. The existing tests should pin this down: frames are recorded, the line falls quiet, and HungUp is reported. While I'm in the header, I'll also realign the m_mutex comment with the one below it.